In an edit script, `menu`, `command` and `tool` accept only a bare numeric command id. So scripts read like `menu 401` or `tool 2002`, and nobody can tell what they do without the id table. A menu entry should also be reachable by its path of texts, such as `menu Region>Stair>up`, and a toolbar button by its name, such as `tool pen`. Matching should ignore case and spaces around `>`, and a name should need no quotes. Numeric ids must keep working. A name that matches nothing should produce a clear error that quotes the name.

Today all three verbs go through `parseId`. It requires exactly two words and requires the second to parse with `toInt`. Anything else fails with "expected one command id". The words are already split by the script tokenizer, so `menu Region > Stair > up` arrives as several words and `tool Filled rectangle` as three. For this reason I rejoin every word after the verb with single blanks to rebuild the name, so that unquoted multi-word names work. If there are exactly two words and the second is an integer, the old numeric path still wins, so existing scripts keep the same ids. Anything else is treated as a name, which is why `menu 401 402` now reports "no menu entry `401 402`" and no longer reports a count error.

The lookup belongs in the command-name code and not in this parser. I plan to call `menuCommandNamed` and `toolCommandNamed` from a command names header that still needs writing against the menu bar and toolbar definitions. `menu` and `command` both name menu commands, so they share one parse function. `tool` has its own because it searches toolbar names and fails with its own messages. The lookup has to resolve only leaf entries. A popup such as `Region` or `Region>Stair` is not a command, and a path cannot continue below a leaf. Texts are compared without mnemonic marks like "(&O)", so writing the mark fails. The same text under two popups, such as "both" under Stair and under Teleport from, must resolve by its full path. The ids header comment also needs updating to say it covers the whole menu bar.

Tests should cover numeric and named forms for each verb. They should also cover case and spacing around `>`, a quoted name, texts ending in dots, and duplicated leaf texts under different popups. Every failure should check the exact message, including a bare `menu` or `tool` with nothing after it, a popup path, a trailing `>`, and an unknown tool name.